The same helper, which reads a named detail value from a check result, is duplicated privately in several report files. The ratio wording is also duplicated: unbounded ratios are shown as "illimitato" in more than one place. Keep one shared definition of each so the report renderers cannot drift apart.

This file defines its own file-local detail_of, which walks CheckResult::details and returns the value of the first Detail whose name matches, or nullopt. At least one other report file carries an identical copy. The ratio-formatting code in two other places repeats the same isfinite test before writing "illimitato". Duplicated lookups like these tend to diverge quietly, so I'm moving the lookup into a shared check_families header. The call sites here stay unchanged and simply pick it up through the new include. I'd rather not make it a member of CheckResult, because this is report-side interpretation of detail names.

The shared version has to match the semantics exactly: first match wins, and a missing name gives nullopt. The other copies need deleting too, or the new declaration could clash with them. A test should check that a present name returns its value, a missing name returns nullopt, and duplicate names return the first entry.